"Lfo3 Track" does nothing. It should add the key's pitch to the LFO 3 rate, so that playing an octave higher makes LFO 3 run 1 Hz faster. When the option is off, the rate should stay as it is. Today the adder that should add the pitch never picks up the selector or id a control module sends it.

In QX_DSP_Adder, whole(k) reads an integer from inputs[k] and returns 0 when that input is unconnected. The float offsets on ports 56 to 58 already have a fallback: HandleEvent stores e.floatValue into received_, and offset() reads it when nothing is wired. Ports 20 through 55 have no such fallback. A selector or id that a control module sends as an event to one of those ports is dropped, so whole(k) keeps returning 0. Wiring row 65 as the LFO 3 rate adder, with "Lfo3 Track" deciding whether the key pitch is added, depends on this.

I will copy the received_ pattern. In the header I add receivedWhole_[36], zero-initialised. HandleEvent stores e.intValue when the port is in [20, 56). whole() falls back to receivedWhole_[k - 20] only for unconnected k in that range and returns 0 for any other port. The patch table also needs the k65 entries, and LFO 3 then takes its rate from M(6105). The test should compare the pulse period with tracking off and on across an octave and show the rate rising by 1 Hz.